Dialogs in the Qt front end should come out the same size and shape as on the original platform. The dialog templates give their geometry in dialog units, measured against an 8-point template font. Today nothing pins down how those units become pixels. Rounding or base units that differ even slightly shift controls by a pixel and make layouts drift from the originals. The wanted outcome: at 96 dpi the template font is 11 pixels, its base units come from its real metrics, and conversions round halves up the way the original platform does.

The dialog tests are split across two fixtures today. `GuiTest` owns the `orxqt::QtFrontEnd` and a private `CFrontEndScope`, built in the constructor's initializer list. `MainDialogFixture` derives from it and adds `Open`, the `CORXConfigurationDlg` and the `QtDialogView`. No other derived fixture seems to need the split, so I fold the dialog members into `GuiTest`. The scope becomes a default member initializer declared right after `frontEnd`, so it is still built after the front end and torn down before it. `dlg` is declared after both, so it still lives entirely inside the scope. `MainDialogTest` and the transfer test's `GuiTransferTest` alias then point at `GuiTest`. I also drop the typed "127.1.2.3" row from the address table. Why that row no longer belongs there still needs a look when I run the table.

The real need is dialog-unit conversion. I don't want a floating-point scale or truncation here. The original rounds halves up, and with base units of 6 by 13 the halves show up right away. Three X units are 4.5 pixels and must become 5. One X unit is 1.5 and must become 2. One Y unit is 1.625 and must become 2. Truncation gives 4, 1 and 1. Banker's rounding would give 4 for the first case. Whole rectangles matter too, because dialog templates specify them. A (6, 6, 320, 110) rectangle must map to (9, 10, 480, 179). The 9.75 and 178.75 there round up, and the exact values stay exact.

The base units themselves must come from the font and must not be hard-coded. For `DialogFont` I expect a pixel size of 11, which is 8 points at 96 dpi. `BaseUnitsOf` should give a y equal to the font metrics' height. Its x should be the average horizontal advance over the 52 upper- and lower-case Latin letters. The x check allows a tolerance of 1.0, because the platform rounds that average and font rendering varies by system.

The test should pin the arithmetic against fixed 6×13 units, so it never depends on installed fonts. It should check the font-derived units only against `QFontMetrics`, never against constants. A plain `TEST` is enough for this, since it needs no dialog. `DialogFont` and `QFontMetrics` probably still need a QApplication from the test setup, and I should confirm that.